The module board and logo pictures are stored far from the size of the panels that show them. They get stretched at paint time, and they look soft on screens with a pixel ratio of 2. Each picture should be sharp at its panel's real size and at double density.

Right now img1 and img2 hold a single pixmap at its drawing size: 378 × 379 for the board and 110 × 50 for the logo. TsuiImagePanel::paintEvent stretches that pixmap over the whole rect. The panels are really 131 × 121 and 135 × 61, so every frame gets resampled, and on a 2× screen it is resampled to twice that size. I want the artwork tool to render each picture at its panel size and at twice that. The panel then holds a QIcon and asks it for a pixmap at size() and devicePixelRatioF(), so the resource can supply whichever file fits. I keep the old drawing coordinates and scale the painter, which avoids rewriting every shape.

That makes Picture() return an icon, so the existing test comparing Picture().size() with the old sizes no longer applies. It should instead request a pixmap at each panel size with ratio 1.0 and check that it comes back at exactly 131 × 121 and 135 × 61. The @2x variant probably deserves its own resolution test, and the resource file and the code that loads the pictures still need checking.